When a render is started with SIGHUP or SIGINT already ignored, the program's interrupt handling overrides that. This happens under nohup, or as a background job of a shell script. A nohup'd render then dies when its terminal closes, and a script's background render is aborted by a Ctrl-C meant only for the script. The wanted behaviour is that any stop signal ignored when the program starts stays ignored for the whole run. Other signals keep aborting cleanly as they do now. A test should pin this down by starting the host with those signals ignored.

The interrupt watch installs its own handler for every stop signal unconditionally, saving whatever was there before. A disposition of SIG_IGN inherited across exec is therefore replaced, and that breaks the convention nohup and shells rely on. The fix in the watch is to query the previous action first and install the handler only if that action is not SIG_IGN. The previous action is still recorded either way. That part is small. Most of my work here is in the test harness, because nothing there can currently start the host with signals pre-ignored or inspect the host's dispositions.

TerminalRun forks, wires the pty slave to stderr, closes the master and calls invocation.Exec() in the child. I'm adding an optional `ignored` list to its constructor, defaulting to empty so existing callers are untouched. The child sets each signal to SIG_IGN right before Exec. An ignored disposition survives exec, while caught handlers reset, so this reproduces exactly what nohup or a non-interactive shell hands the program. The loop variable is named `signal`, so the call has to be the qualified ::signal.

To check the outcome, I'd rather not send SIGHUP or SIGINT and watch whether the host survives. That is timing-dependent, and a survivor proves little. Reading the SigIgn mask from /proc/<pid>/status is direct and deterministic. IsPending already parses ShdPnd: from the same file, so I'm pulling the mask parsing into a StatusMask(label) helper. It returns the hex mask for a line starting with the label, or 0 if the line is absent. IsPending keeps its early return for a zombie or dead state and then uses the helper. Ignores(signal) tests bit signal-1 of SigIgn. The file gets read twice in IsPending, which is harmless.

SignalsStillIgnored runs the host with the list ignored and waits for the cue. Only once the host has passed the point where the watch is set up does it collect which signals are still ignored. If the cue never appears, it returns an empty list, so the test fails visibly rather than passing by accident. Afterwards the host has to go, and since it ignores the usual stop signals, Kill sends SIGKILL and reaps with waitpid so no zombie or pty writer lingers. The declaration and comment go in the header next to RunHostSignalled, and the watch's header comment should mention the new rule.

The test renders a small painted EXR with the loading plug-ins, using kLoading's cue, with SIGHUP and SIGINT ignored. It expects both to come back, in the same order, as still ignored. The cue has to come after the watch is constructed, so the check happens while the watch is live. I should confirm that the loading cue really satisfies this.